Today the Reports tool opens even when the working copy of the suspension could not be written. The save has already told the user why. The results window's Back then reads from the working copy, so it brings back a stale suspension. Reports should stay closed when that write fails. Graph and Optimize work on the suspension in memory, so they should carry on as they do now.

Each of the three menu handlers sets FileCommandMode to kSaveWorkingCopy, calls SaveTestFile(ctx), restores CurrentEnd, sets CommentsSaved to 0, and then opens its tool. None of them looks at what SaveTestFile returns. The comment in mnuGraph_Click says the graph reads the suspension back from the working copy. As I understand it that is wrong: the graph sweeps the in-memory suspension. The copy that really depends on the file is in mnuReports_Click, because the results window's Back reloads the working copy. After a failed write, Back would restore whatever the file held before. So I keep the result in `written` and call OpenCalcTool(kCalcReport) only when it is true. CurrentEnd is still restored and CommentsSaved still set to 0 in either case. I show no message of my own, because the save already reports the failure, and a second prompt would only repeat it.

I am not blocking Graph or Optimize. They work from memory, so refusing to open them would stop the user for no gain. I am correcting their comments to say this. NewSuspensionWindow::Form_Load needs the same guard, since its Cancel depends on the working copy. A test should check that a failed working-copy save returns false and shows exactly one message.